When an expression calls a table function with a secret argument, or with a value computed from a secret, and that function throws, the exception's message passes through unchanged. A function that quotes its arguments in its error text, such as "key '...' not found", therefore puts the secret into an error that may be logged or shown to a user. Failures of calls that were handed secrets should show those secrets masked, while failures of calls with no secret input stay exactly as they are.

Today `Evaluator::evalNode(const Node::Call&)` evaluates the arguments, ORs their secret marks together, and calls the function. The result is marked secret when any argument was secret, but an exception from `n.function` travels up untouched. The header even says errors from table functions pass through unchanged. The secret mark does not change how values are rendered; their content renders as it is. It does nothing for a message text that a function builds from `String()` of its arguments, and the function cannot know which arguments are secret.

I plan to catch `std::exception` around the call. If no argument was secret, I rethrow the original so that its type and text are kept. Otherwise I collect the texts by which each secret argument can appear and mask them in `e.what()`. If the masked text differs, I throw a new `Error` with it. If nothing matched, I rethrow the original. A function that never echoes its input keeps its own exception that way. The collection covers the value's own `String()`, each element of a secret text list, the raw content of secret bytes, and, by recursion, secret items inside a plain `List`, which covers a tuple like `(pw, name)`. I expose this as `MaskSecretArgs` so the template side can share the idea. The template side keeps its own collector with a seen-set for shared collections. The matching itself is left to `text::MaskSecretsIn`. The header comment on `Error` needs updating to describe the new exception.

A test should pin several cases. A secret argument should be masked in every place it appears. A derived secret should be masked, as in `pw + 'x'`. A mixed argument list should mask only the secret part, so `name, pw` gives "web *****". A tuple holding a secret should be masked. A call with no secret should be untouched. A function whose message does not contain the secret, such as `fail(pw)`, should keep its original text.